Building a large connection set currently costs a full pass of writes just to zero its weights, which slows loading big networks. New connection matrices should start all zero without that cost, while pruned connections still randomize trainable weights and clear every weight and flag correctly.

The weight and mask arrays in TPrunedConnections are moving off a vector with a huge-page allocator and onto a fixed block of memory that is zero when made. Their Cells() probably returns a std::span by value now, not a reference to a vector. Randomize binds auto& to Cells(), which cannot bind to a temporary span. So I spell out the spans: a std::span<double> for weights and a std::span<const std::uint8_t> for masks. The loop itself is unchanged: it rewrites only cells whose mask has FMaskTrainable. RemoveAllArcs calls Cells() twice to get begin and end from separate span objects. That probably works, but it is fragile, so I clear each whole array with one fill call on the array itself.

The masks still start at FMaskAll, so only the weights gain from fresh zero pages. A test should use sets big enough to take fresh pages, 1500 by 1500. It should check that every arc starts with FMaskAll and weight 0.0. After RemoveAllArcs, every flag and weight should be zero, and AddArc should give exactly one weight. A clone made earlier should keep its own values, because copies are deep.